When many specimens are drawn in runs of alternating groups, the superimposition plot breaks into one batch of points per run. A hundred thousand specimens in runs of a thousand give a hundred separate groups, even though only two styles are involved. Consecutive runs should form a single group of points that holds each group's style once, so the drawing stays compact. Each point must still show its own group's marker, and nothing else about the pictures or the analysis should change.

At present a group of points carries a single style. Any change of group therefore ends the current group and starts a new one, which is why the alternating-runs test expects 100 groups. I want a point group to keep a style per point, read through something like `styleOf(k)`. Then runs that follow one another can merge into one group holding two distinct styles. With a stored vector, the points in a group could not share their storage while still being read as individual `graphics::Line` objects. So `Line`'s coordinates stop being public `xdata`/`ydata` vectors and are read through `xdata()` and `ydata()` accessors.

That touches every test that reads a line's coordinates. In this file the PCA group-list test on the gorillas data checks the first point's x and y against `PCAScores(0, 11)` and `PCAScores(0, 10)`. It also checks the male group's mean x and, after mirroring the first axis, that x is negated while y is unchanged. Those expectations stay exactly as they are; only the reads become `xdata()[0]` and `ydata()[0]`. The scree, showshape, arrowhead and warp-grid tests need the same edit. In the scree frame test, where a loop indexes the data many times, I read the coordinates once before the loop, because I don't want to depend on the accessor being free to call.

The superimposition test should pin down the behaviour. It should expect one group and exactly two distinct style objects. The marker at point 0 should differ from the one at `1000 * kL`, and the style at `2000 * kL` should be the same object as the one at point 0. It should also expect no other children, and a child count of `N * kL`.